When packages are combined, some log lines carry text that comes from outside the program: the name of a dropped file and a team member's photo id read from a package. These go into the log unchanged. A line feed in such a name starts a new line that can pass for a real entry, such as a fake "error" line. A C1 control like U+009B can start an escape sequence on a terminal that shows the log. Every such line should show these names with their controls escaped. Each message should stay exactly one line, and ordinary Unicode such as emoji should stay readable.

Today the combine path logs several messages that quote outside text. A photo id that names no file gives "photo [...] is not exist in the project working directory". A dropped file that is not an archive gives "Failed to unzip the .orb file ..." and then "Failed to load project from url: ...". Copying a missing photo gives "Failed to copy photo at ...". The file name and the photo id go into these messages as they are. So a name holding "\n[🔴 error] forged" splits one message into two lines, and the second looks like a real error. A raw U+009B reaches the terminal too.

The fix I want works at the logging layer. Controls in the values placed into a line, meaning paths and the failure's own text, are written as "\xNN" per byte. A line feed becomes "\x0A", and U+009B, which is two bytes in UTF-8, becomes "\xC2\x9B". Printable multibyte UTF-8 such as the emoji passes through untouched. I would rather not clean names where they come in. A file name with odd characters is still a real file, and the photo id has to stay as stored so that the combined member keeps it. The caller's own description stays as written. The error's message also keeps its raw text, because dialogs show it. Escaping only when a line is written keeps both of those intact. The same escaping probably has to reach the package-opening messages, the error-logging helpers, the user-defaults messages and the image-save message, since they quote the same kinds of text.

Some edge cases need care. The missing photo is reported twice: once when the alpha project is first saved, and again when the combined package is saved without the photo. The failed copy names the full path, so the escaped id sits inside "/Photo/P….jpg" there. The broken drop fails both at unzip and at load, and each failure quotes the path on its own. Tabs count as controls too. The suffix the logger adds itself must still come out as it did before.

The test drops a file whose name carries the forged text, plus a real package whose member has a forged photo id, and then combines them on the worker. It captures the log and checks that exactly five lines appear, in order, each containing the expected message after its tag. Each line must contain the escaped form and exactly one '\n'. The copy line must name the escaped photo path. That pins both the escaping and the line count, so any new unescaped path would show up as an extra line.